The grid's CSV import and export need to agree with ordinary CSV as other tools write and read it. Automatic delimiter detection should ignore delimiters inside quoted fields. A line with no delimiter outside quotes should load as one field without its outer quotes. A quoted empty field, like an empty one, should leave the existing cell text alone. An unclosed quote should give an empty cell and parsing should carry on after the next delimiter. Files written by Python's csv module should load correctly, and files the grid saves should read back correctly in Python. The tests need to cover all of this.

The existing CSV test checks very little. It loads "a,b,\r\n" into a grid that already holds "before" in column 2. It checks that the second field is "b", that the empty trailing field leaves "before" in place, and that the row count is 1. The test's name already promises that an unclosed quote gives an empty cell, but no line exercises that. Quoting, delimiter detection and the save path have no coverage in this group at all. I want the expectations pinned down first, so the parser work in the grid code is measured against them.

I'll widen that first test rather than add another. The file gets two more lines. "c,d,\"\"" checks that a quoted empty last field counts as empty, so "kept" survives in column 2 of row 1. "\"open,e,f" has a quote that never closes. The wanted reading is an empty cell 0, then "e" and "f", so the parse picks up after the next delimiter instead of swallowing the rest of the line. Cell (1,2) holds "old" beforehand, so the "e" check proves the row was really written. The row count becomes 3.

Delimiter detection gets its own test. With no FieldDelimiter set, "a,\"b\",c" must still be found comma-separated, and the quoted "b" must lose its quotes. The opposite case matters as much. If the only comma sits inside quotes, as in "\"x,y\"", detection should probably find no delimiter. Each line then becomes a single field with its outer quotes stripped, giving "x,y". A line that is just "\"\"" is an empty field, so it must leave "old" in cell (0,1). That ties the no-delimiter path to the same empty-field rule as the delimited one.

The strongest check is against a real CSV implementation. Hand-written expected strings only encode my own reading of the format, and Python's csv module is a common reference. A small helper writes a script to a temp file, runs it with python3 through std::system, removes the script and returns the status, which needs <cstdlib>. In the first direction Python writes rows containing an embedded comma, doubled quotes and an empty middle field, and the grid must load them exactly. The writer's status is an ASSERT, so a missing interpreter stops the test instead of producing confusing cell mismatches.

In the other direction the grid saves one non-fixed row, and Python must read it back as exactly one row. The first cell, "p;q,r", contains both separators, so the file has to be comma-separated with that field quoted. Python's default reader assumes commas, so SaveToCSV's default delimiter needs a look. The second cell holds "two\r\nlines", and Python must see it as "two\nlines". I need to settle how an in-cell CRLF is written inside quotes so that Python, opening with newline='', yields a lone LF. The third cell needs its quotes doubled.

Each test removes its temp files. Whatever the loader and saver currently do with quotes, the grid's CSV code must change until these pass, including detection that skips quoted regions. Unrelated test changes elsewhere do not touch this.